Several lines in the demo job definitions run past the project's line-length limit. Other sources have the same problem, along with include ordering and one-line function bodies that no longer fit the house style. We want these files to match the agreed formatting so the code reads uniformly and formatter checks stop flagging them. This is layout only. The SQL and PL/SQL text of every demo job must stay byte-for-byte what it is today. Job ids, names and intervals must not change either, because tests and stored job queues compare that text exactly.

This file builds the demo job list. `companyBody` and `exposureBody` assemble PL/SQL blocks by concatenating string pieces around the company number. `demoJobs` returns a static vector of `DemoJob` entries, each with an id, a job kind, an interval fraction and a body string. A few of those lines are longer than the column limit the formatter now applies: the concatenation in `exposureBody`, the literal body of job 200001, and the `companyBody` call for job 103. Nothing is wrong in behaviour. The lines just don't fit the style, and the same reflow is needed across the test files, the script runner and the user commands.

I want to let the formatter wrap these lines rather than rewrite any text. `exposureBody` keeps exactly the same sequence of pieces joined with `+`, only broken across lines differently. For job 103, the arguments to `companyBody` move onto their own line. Job 200001 is the delicate one. Its literal is too long to fit as one token, so it gets split into two adjacent string literals. The compiler joins adjacent literals, so the resulting text is identical, provided the trailing spaces are split without losing or adding any. The block ends in a run of spaces, and a miscount there would change the stored body. I need to check that the two pieces together give exactly the original number of spaces.

Rewording the SQL, or trimming that trailing whitespace to avoid the split, would be tidier. But it would change job text that other code and tests probably compare against, so I'm keeping every character. A test should pin the full body string of each demo job, especially 200001 and 105, so that any formatting pass that alters content gets caught. The existing CLI and script tests should pass unchanged.